The downloader's data-driven exchange test keeps its own copies of plumbing that other script-driven tests need as well. It has its own "$NAME" text substitution, its own parser for the peer's script steps, and two log verbs that overlap. Two small tests cover the same option object and could be one. The file should get shorter and lean on shared test support, so that every scripted test reads steps and variables the same way. When a "cn" or "sni" check fails, the message should say why the peer's hand-shake failed. Coverage must not shrink.

Right now the file carries a local `ReplaceAll` and builds `Expand` from it. The [defs] section loads in order, each definition expands with the ones before it, and the list sorts longest name first so that a short name never eats part of a longer one. After that comes `$CERTS`. The program runner also calls `ReplaceAll` for `$HOST` and for `$SINKLEN`, the second only when a session exists. `ParseServer` decodes each step by its first character: `<`, `>`, `#`, `P`, `~`, `S`, `c` and the special `<H`. Any other script-driven test that wants the same step syntax would have to copy all of that, and that duplication is what I want gone.

I'll move substitution and step decoding into the shared support header that other scripted tests can include. Substitution becomes one helper that takes a list of "$"-prefixed name/value pairs. The defs table keeps the same shape: built in order, each value expanded against the earlier entries, sorted longest first. `ParseServer` then hands every step that does not begin with '@' to the shared decoder and keeps the '@' options local. I'll use plain pairs rather than a map, because a map would lose the longest-first order that the sort provides. One thing to look at: a step with an unknown first letter used to miss the push and fall into the '@' chain. Now it reaches the shared decoder, so that decoder has to reject unknown steps loudly and not guess.

There is a small edge case in the runner. With no session, `$SINKLEN` used to stay as literal text. Now it is replaced by an empty string. A program that uses it before a session exists was already meaningless, but this should go in the notes.

I want `CheckDigest` and the log verbs smaller too. The digest check padded the words to 9 and turned every "-" into an empty word. I'll convert only the qop word, since that is probably the only place the data uses "-". This needs a check against the case file. Without the padding, every `digest` line must carry at least eight words, and nine when qop is auth-int, because a short one would index past the end. The quote stripping becomes a single expression. For a one-character value the substring length wraps, so it still yields an empty string. For logs, `logstart`/`logstart2` duplicate `log`/`log2`, so `log` and `log2` will use `Find(...) >= 0` and the start verbs go away. `Find` may match more narrowly than `m_log.Has`. The case file has to be updated to drop `logstart` and should be reread to confirm that every `log` expectation still holds. The `cn`/`sni` check will also stream `Peer(a).error`, so a failed comparison shows the peer's reason.

The two refusal tests share a `CHttpsOption`, so I'll fold them into one `Refusals` test. It checks that `Create(0)` returns null. It adds b, a, b and null as CA files, then asserts the set is exactly {a.pem, b.pem}, that the CRL list is still empty, and that a null sixth-option text keeps "host.test". It still counts the five out-of-memory refusals, the empty challenge and the kept WWW-Authenticate. The 200 fresh blocks ending their handlers stay in. Nobody should read this as lost coverage: the old "ca.pem" assertion is replaced by the stricter two-file set.

The same tidying reaches the neighbouring files. The thread tests use direct assertions inside async bodies. The loopback server and `TcpListener` get shorter comments and an inline destructor and `ClosedPort`. The exchange cases are the real test: every case in the data file must pass in both modes with the shared decoder. A case with a bad step should fail clearly and not be skipped.